When a project's table has a column whose name the server keeps in capitals or mixed case, because it was created with quotes, the application cannot reach it. The driver sends names without quotes, so the server folds them to lower case. Today the statement simply fails with the server's generic "column not found" condition, and the user cannot tell why a column they can plainly see is "missing". The failure should name the offending column, as table and quoted name, and say it must be renamed in lower case. The driver's documentation should explain the lower-case rule.

Right now the prepare path translates the text, allocates a statement handle and calls SQLPrepare. If that fails, it reports through fail and frees the handle. If it succeeds, it asks SQLNumResultCols and SQLNumParams and handles a failure there the same way, through a separate branch. Either way, what reaches the application is only the server's condition. For a name like MIXEDCOL against a column created as "MixedCol", that is an undefined-column error, SQLSTATE 42703 from the server. The text does not say that the column exists under a case the unquoted name can never match.

The cause is the server's case folding. The driver writes names unquoted, so the server takes them in lower case, and only a quoted name reaches a column stored in capitals or mixed case. I don't want to start quoting names in the translation. Unquoted lower case is what makes the normal tables work, and guessing which words to quote would quietly change what statements mean. Naming the column in the error gives the user something they can fix and leaves working statements alone.

The two failure branches will become one condition. The undefined-column error may well surface only when the columns are described rather than at SQLPrepare itself, and both points need the extra diagnosis. In that branch, before fail, I call a new private helper, name_quoted_column. It reads the first diagnostic record of the failed handle. It returns at once unless the state is 42703 and the statement has words. The words come from a new dialect function, odbc_word_literals. It takes every word token outside quotes, puts it in capitals through odbc_column_name, keeps each word once, and joins them as SQL literals.

The helper then queries information_schema.columns on a fresh handle on m_dbc, so the failed handle's diagnostics are untouched. It looks in current_schema(), which the logon set to the project's schema, for columns where column_name differs from lower(column_name) and upper(column_name) is among the words. It orders by the built text table."Column" and takes the first row. If a row comes back, it records a driver error with state 42S22 whose text begins "column %s cannot be read" and tells the user to rename it in lower case. Then fail still runs and adds the server's own condition.

For the edge cases, the helper stays silent when the lookup itself fails, returns no row, or the words are empty. Statements that fail for other reasons keep their existing report. Only one column is named when several match, but the ordering keeps that stable. A word that happens to be a keyword or a table name is harmless, because it just won't match a mixed-case column. The handle c is freed whenever it was allocated. The file's header comment also needs the paragraph on names being taken in lower case.

The test belongs in ConditionsKeepTheServersStates. Through the server directly, it creates table m with a quoted "MixedCol" column, then runs SELECT MIXEDCOL FROM M. It expects failure with state 42S22 and a text containing column m."MixedCol" cannot be read. The other cases get an empty expected fragment, so their states and non-empty texts are still checked as before.